The test table of video standards and their rate-to-format expectations is named `cRows`, and that `c` prefix for constants does not match the project's naming convention. It should use the expected `k` prefix, so the test reads consistently with the rest of the code. Behaviour must not change.

The test file defines a file-scope constant array of `Row` entries, each holding a case number, a context string and rate/format pairs for a video standard. The `everyStandardsEdgesAndAnUnsupportedRate` test iterates over it, tracing each row and checking `lookUp` results against the expected formats. The array is called `cRows`. The project probably names constants with a `k` prefix, so `cRows` stands out as the odd one. This is a naming fix only, with no change in behaviour.

I rename the array to `kRows` and update the range-for loop that reads it. Within this file I only know of those two uses, but I still need to search the rest of the file, and anything else that might use the name, for other references to `cRows` so the build does not break. The row data and the clang-format guard stay as they are. No new test is needed. The existing test passing unchanged would show the rename is purely cosmetic.